Two kinds of damage now leave the application stuck at startup. A file whose only fault is indexes that no longer match their tables is refused outright, though it could be fixed. A first start killed while making the database leaves a half-made file behind. Both should be recovered on the next start, and the user should be told what was fixed.

Today openDatabase in this header either opens the file, creates it when missing, or refuses it. The Opened result carries no message. Any damage the whole-file check finds gets a refusal, even when every complaint is about an index drifting from its table. Rebuilding the indexes from the tables makes such a file whole again, so I want that case mended in place and everything else still refused. Before mending, I keep a copy beside the file as "VX.MDB.damaged" so nothing is lost. The Opened message then says what was mended and stays empty when nothing was, which lets startup report the repair before the main window appears.

Creation also needs to survive a crash. A new file should be built under a temporary name and only renamed into place once complete. I'll expose creationTempPath, which returns the database path with ".new" appended. Tests can then plant the leftovers a killed start would leave: an empty file, tables without CONFIG, or garbage, each with a stray journal. Each of these must be discarded and the database made fresh. Tests also need to pin down that a flipped byte in an index root page gets mended with a backup, and that damage in a table is refused.